When a class derived from the C++ highlighter overrides NextToken, the editor's full-line scan for range state skips the override. Descendants then compute line ranges their own tokenizer would not produce. The fast scan should apply only to the base C++ highlighter, and descendants should get their own tokenizing.

Right now TSynCppSyn::ScanToLineEnd loops until m_tokenKind is ctkLineEnd and calls TSynCppSyn::NextToken with a qualified name, so the call is bound statically. That skips the virtual call per token, which matters because the editor scans every line of a text to its end. The cost is that any descendant overriding NextToken gets ignored during the scan. Tokens and range state then differ from what the same descendant produces when it tokenizes normally.

I keep the fast path but guard it. If the dynamic type is exactly TSynCppSyn I run the tight loop. Otherwise I defer to TSynCustomHighlighter::ScanToLineEnd, which probably loops through the virtual NextToken. Comparing typeid(*this) against typeid(TSynCppSyn) costs one check per line, not one per token, which is fine. Dropping the qualified call everywhere would give up the speedup. Making NextToken final would forbid legitimate descendants. I need to include <typeinfo>, and RTTI must be enabled. A test should subclass TSynCppSyn and override NextToken in a way that can be observed, for example by counting calls. It should then check that ScanToLineEnd reaches the override, and that plain TSynCppSyn still scans correctly.